The input box used to ask a question has two problems. On a display set above 96 DPI it comes up small, with tiny cramped text and controls, because its size, layout and font ignore the system scale. Also, if the user closes it with Alt+F4 or the caption's close command instead of OK or Cancel, the box disappears but the question never returns, so the program hangs. The box should scale correctly at any system DPI and look exactly as it does now at 96 DPI. Closing it any way should end the question as not accepted.

The box is created by createInputBox at a fixed 300 by 130 pixels, centred on the parent's rectangle. Its children come from createControl with raw pixel coordinates, and all of them use the stock DEFAULT_GUI_FONT. The program declares itself system-DPI aware, so Windows does not stretch it. At higher DPI everything therefore renders at 96-DPI pixel sizes. The font is small too, because the stock GUI font does not follow the DPI.

For scaling, I treat every existing number as a 96-DPI design value. I read the system DPI once from LOGPIXELSY on the screen DC and scale lengths with MulDiv. Since the process is system-aware, that single value is what Windows expects me to draw at, and a per-monitor approach would go beyond what the manifest promises. Putting the scaling inside createControl means every call site keeps its design numbers unchanged. In createInputBox I scale the width and height before centring, so the box stays centred on the parent. I cache the DPI in a static, and if the DC or the query fails I fall back to 96, which makes scaling a no-op.

The font needs its own handling. At exactly 96 DPI I keep returning the stock object, so nothing changes there. Above that, I copy the stock font's LOGFONTA, scale lfHeight and lfWidth, and create the font once. MulDiv keeps the sign of a negative character height. If GetObjectA returns a short read or CreateFontIndirectA fails, I fall back to the stock font rather than no font. I create the scaled font once and never delete it. Like the box itself, it lives for the whole process, because the same box is reused for every question.

The hang has a different cause. WM_CLOSE hides the window instead of destroying it, since the box is reused. runInputBox leaves its loop only when the message it pulled is WM_CLOSE. That can only match a posted WM_CLOSE. Alt+F4 and the caption's close command send WM_CLOSE directly to the window procedure, possibly from inside GetMessageA. The loop never sees it, and it keeps waiting on a hidden box with no way for the user to reach it.

The fix is to stop depending on how the close arrived. After dispatching, the loop also ends when the box is no longer visible, because a closed box is by definition a hidden one. That check alone is not enough, though, because GetMessageA may keep blocking after a sent WM_CLOSE. So the WM_CLOSE handler also posts a WM_NULL to the box, which wakes the loop to notice the hidden window. The result stays whatever state->accepted holds. That should mean only OK and Enter count as accepting, but I still need to confirm that a caption close leaves accepted false from the start of the question.

Tests should check three things. At 96 DPI, the box and control geometry and the font must match today's exactly. At 144 DPI, the box and every control must be one and a half times their design size, with a font of larger height. Closing with Alt+F4 or the caption must return from runInputBox promptly with no acceptance, and a following question must show the box again and work normally.